The effect chain today can be worked with only through menu commands, and sessions do not remember it. Saving, reopening or recovering a session brings back the wave files but not the effects or their settings. Starting a new session also leaves the previous chain in place. The user should get a dockable Effects pane where they can add, remove, reorder and bypass effects, open editors, pick programs and handle preset files. The session should keep the chain with each effect's settings, and changes to the chain should mark the session as modified.

The frame constructor builds the windows, then the TransportController, then the SessionController, and finally calls ShowWhereYouAre. Nothing in that sequence owns the effect chain as a user-facing object, and SessionController has no means of asking for the chain or handing one back. The menu lookup in CreateWindows also finds the wave-files submenu at a fixed position, 5, in the View menu. A new "toggle Effects pane" command will go into that menu, so the fixed position will point at the wrong item. I'll anchor the lookup to the menu's last item instead, which keeps working if the View menu grows again, as long as the submenu stays last.

I'll create an EffectsController before the session controller and dock its pane. Then I call docking.Update so the AUI manager lays out the new pane. The controller needs two callbacks. The first is an "add effect" callback that reuses the existing OnChoosePlugin path with a synthetic kChoosePlugin menu event, so the chooser logic stays in one place. The second is a "changed" callback that forwards to sessions->EffectsChanged. That second callback must guard against sessions still being null, because the effects controller exists before the session controller. The session controller in turn takes capture and restore lambdas rather than a pointer to the effects controller, which keeps the dependency narrow.

Elsewhere, SessionController will capture effects on save and recovery and restore them on open and New. The session also needs MarkEffectsChanged. Tests should check that a saved session reopens with the same chain and settings. They should check that New clears the chain, that a pane edit marks the session modified, and that the wave-files submenu is still found after the View menu gains items.